Every picture's cached features carry the fields that only "Similar" matching uses, even in "Identical" mode. These include the equalized bitmap, the channel histograms, the mean colour, the 256-entry variant table and the variant list. With many pictures that is wasted memory for data that is never filled in or read. I want "Identical" matching to keep only what it actually uses for each picture, and "Similar" matching to keep all of its current data. Match results, variant caching and the forgetting of candidates must behave exactly as they do today.

Today TFeatures is one flat struct. It holds the gray plane and the brightness, and next to them the "Similar"-only data: equalized, histograms, meanColor, variantAt and variants. MakeFeatures fills all of it on the path that equalizes. CandidatePlane and ForgetCandidate need to write to the variant cache, so they call FeaturesOf only for its side effect and then index features_ again to get a mutable reference. The cost is that every entry pays for the whole struct whatever the mode. The std::array of 256 int16 values alone sits inline in each entry.

I will keep plane and brightness in TFeatures, since brightness is read from the reference to pick the variantAt slot. The rest moves into a separate struct that TFeatures holds through a std::unique_ptr, and only the "Similar" path allocates it. A std::optional would still reserve the full size inline, so it would not help. A second container keyed by picture would split one cache into two. A unique_ptr does not pass const on to what it points to, so the const TFeatures& returned by FeaturesOf is enough to reach the mutable candidate data. That removes the awkward second lookup into features_, and the heap block stays put if features_ ever moves its elements.

In "Identical" mode the pointer is probably null, so nothing may dereference it there. ForgetCandidate already returns early when similar_ is false, but the callers of CandidatePlane still need a check. Any other code that reads meanColor, histograms or equalized, for example in the brightness matching, now has to go through candidate. TFeatures also becomes move-only, so I need to make sure nothing copies it. A test should check that "Similar" results and variant reuse are unchanged, that ForgetCandidate still lowers keptVariantBytes_ and clears the variants, and that "Identical" matching works without a candidate block.